The relief (bump) cell pictures are grey anyway, yet they are held on the device as full RGBA, four bytes a texel. Device memory is scarce, so grey arrays should take a quarter of that. They should still read as that grey, with alpha 1.

Today createTextureArray always makes RGBA8 storage. XCellTextures::Load uploads the embossed grey picture into the bumps array the same way as the colour faces, so every texel repeats its grey three times and carries an alpha nobody needs. I could shrink the picture itself, but the shaders and the upload path both expect RGBA. The cleaner route is to let the caller name what a texel holds when it creates the array. Uploads stay as RGBA bytes, and a grey array keeps only their red. On GL that means R8 storage, with swizzles so green and blue read red and alpha reads one. A defaulted kind of Colour keeps existing callers unchanged.

The null device has to mimic this, or tests will pass against behaviour the GL device lacks. It should remember whether an array is grey. After copying a layer row by row, honouring rowPixels, it should overwrite green and blue with red and set alpha to 255 across that layer. The test is written against the null device's pixels. It checks that a grey array is created and that uploading two texels with distinct channels reads back red-as-grey with alpha 255. That pins down both the dropped channels and the forced alpha.